The counts table (the seconds column plus one rate column per channel, tab-separated, with empty fields for channels a reading did not report) is defined only inside the command-line measurement run. The window's saved counts and a new live record of a counts run need exactly the same columns and number text. Duplicating it would let the formats drift. The time-left estimate has a similar problem, and it also reports nothing left before the first poll completes. Counts output, saved files and progress text should all come from one shared definition, and the estimate should be sensible from the start.

Right now the measurement run builds its counts table by hand. A local channelColumns helper prefixes "Seconds" to Channel0 through Channel3. RowOutput::headerLine joins the columns with tabs and ends the line with CRLF. The row lambda puts the seconds first, then reading.rate(channel) for each reported channel, and an empty QJsonValue for any channel missing from the reading. RowOutput::tableLine turns each double into exact number text. The progress helpers also live here: timeLeftMs, and timesText, which calls ProgressLine::durationText. The window and the counts record cannot reach any of this without copying it.

I want the counts columns, header and row values in one shared table module. Generic line and header joining should go into a small text module that RowOutput, the histogram run and the counts record can all use. The duration and time-left arithmetic should move into a run-progress module. The tool keeps its RowOutput path and only asks the shared code for columns, header and row values. I considered keeping RowOutput::headerLine and RowOutput::tableLine as the shared entry points. That would make the record and the window depend on a stdout/file writer they don't use. It would also keep RowOutput tied to SweepExport just for number formatting. The histogram header switches to the shared header joiner as well. The histogram columns stay local because nothing else needs them.

The time-left estimate has a real edge case. The old code returned 0 whenever done was at most zero, so before the first poll it claimed nothing was left. The new estimate still returns 0 when total is at most done. With nothing done yet, it assumes each poll takes the interval and returns interval times total. Otherwise it takes the larger of the interval and the average so far, times the polls left. I'll correct the comment to say "the steps left" rather than the total. Whether the progressline.h include is still needed here after durationText moves probably still needs a look.

Tests should pin down the exact header bytes ("Seconds" followed by Channel0 to Channel3, tab-separated, CRLF). They should check a full row whose rates are the counts divided by the time constant. They should check that a missing channel gives an empty field between tabs, and that numbers like one third print in exact round-trip form. For progress, tests should cover zero done, done at or beyond total, and an average slower than the interval.